The host lists the Kiln Kernel plug-in without a readable name. The plug-in never tells the host what to call itself, so users see the host's default label instead of "Kiln Kernel" in plug-in lists and reports. The plug-in should give the host its display name as it starts up, whenever the host offers a way to take it.

At start-up the plug-in starts the Engine from message.basic, then opens its preferences in the host folder. It never names itself to the host, so the host falls back on whatever label it makes up on its own. The host offers a plugins suite, SPPluginsSuite, whose SetPluginName takes the plug-in's own handle, message.self, and a name. I will acquire that suite through HostSuite, as the other host suites are acquired, and set the name first thing in Startup. Doing it before Engine::Start means the name is in place even if a later step reports a problem.

The suite may be missing from a host, so I will test the HostSuite handle and quietly skip naming rather than fail start-up. A missing display name is cosmetic and should not stop the engine. The name goes in one constant next to the colour book path. Tests should check two things. With the plugins suite present, the host's record for this plug-in should read "Kiln Kernel" after start-up. Without the suite, start-up should still go through to the preferences step. It is probably worth also checking a corrupt-engine setup, where the kernel suites answer "not found", to confirm naming does not depend on them.